A compare's 95 % interval only reflects the spread within one comparison. It ignores how much the machine itself drifts from one comparison to the next, so the shown intervals claim more certainty than repeated comparisons bear out. The shown intervals should also account for that drift between comparisons on the same machine.

Today CompareJob, like the command-line Compare, seeds settings.knownYardstickBestMs from RecallYardstickBest(ReadContext()). After the run it stores only result->yardstickBestMs through RememberYardstickBest. With a single remembered best, the engine has nothing to estimate drift from. The engine now widens each step's interval using the spread of the latest comparisons' yardstick bests. So the cache keeps a list of recent bests, and remembering has to know whether the run was steady, meaning no slowed processes and no slowdown above the slow-throughout factor. I don't want that recall-and-remember logic copied into both callers. Both should go through RecallMachine(settings) and RememberMachine(result), which fill in both the known best and the latest list and decide steadiness in one place.

The catch block is unchanged. If RunCompare throws, nothing is remembered. A test should check that a job records a steady run's best in the cache's latest list, and leaves a slowed run's best out of it.